Icon bitmap names ("013-Light.bmp", pressed "013s-Light.bmp") are taken apart in several places, and each place does it differently. The icon loader cuts the description at fixed offsets and builds the pressed name by splicing characters. Stray or oddly named files can give a wrong description or a bad pressed name. The naming rule should be applied the same way everywhere.

Right now TRIconManager::LoadFromFile sets the description to ImageFileName.mid(4, size - 8) whenever the name is non-empty. That drops the first four and the last four characters, which is only right for a well-formed normal name. TRIconItem::LoadImage builds the submenu's pressed name by putting an 's' after the first three characters. Helpers' IconFileCode and CollectIconFiles each run their own digit, dash and extension checks, and those checks do not quite agree. I want one parser for the name. It gives back the code, whether the name is a pressed one, and the description, or nothing at all. Next to it goes a helper that derives the pressed name. Every caller should use these two instead of adding another ad-hoc check.

In this file the description is set only when the name parses, and the pressed file name comes from the helper. IconFileCode has to keep ignoring pressed names. CollectIconFiles can key on the parsed code, but its error message needs the code zero-padded again. A table test should cover normal and pressed names, upper- and mixed-case extensions, an empty description ("013-.bmp"), and stray names such as "013x-", "13-", ".png", "013s.bmp" and non-digit prefixes. It should also check PressedNameOf.